Several places turn a double into text with a fixed number of decimals, and each does it its own way: swprintf into a fixed buffer, a WideTextBuffer Format wrapper, a to_chars helper. The output should be C-locale, identical everywhere, and written once so that the places cannot drift apart.

In this file, AngleText fills a 64-wide wchar_t buffer with swprintf and "%.1f", then hands the result to EditTextField::LocalNumberText. Elsewhere, OneDecimal goes through a WideTextBuffer Format wrapper and SecondsText uses swprintf with "%.2f". The action dump also formats with "%.4f", and the variable reader keeps its own to_chars FormatFixed with six decimals. Each of these copies has its own buffer size and its own way of failing. The swprintf ones probably depend on the C locale in effect for the decimal point. I will add one shared FormatFixedDecimals(value, decimals) to TextConversions. It writes the number as "%.*f" does in the C locale, rounds on the exact binary value with ties to even, and holds the decimal count to 0..17. Every caller then uses it, and the local helpers go away.

This file needs only the TextConversions include, and AngleText becomes a single call. Localising the decimal point stays with LocalNumberText. Tests for FormatFixedDecimals should cover "1.50", "-0.3" and "nan", a binary tie that rounds to even, huge magnitudes, and decimal counts outside 0..17 being held to that range.